The diary store's save and read calls now report failure (saves return success or failure, reads return an optional-like result), but the reminder planner test still calls them as if they can't fail. A failed save goes unnoticed, and the test then checks a plan built on missing data. The test should stop as soon as setup fails.

In ReadsTheStoredSettings the test saves cycle length, period length, two notification settings and the start date through DC, then hands the result of ReminderPlanner::read straight to plan. The saves now return a success indication, and read returns a wrapped value. The test ignores the save results and passes the wrapped read result where plan wants the plain settings. If a save silently fails, the test ends up asserting on fire dates computed from defaults, and the failure points at the wrong cause.

I'll wrap each save in ASSERT_TRUE so setup stops at the first failed write. I'll unwrap read with value(), which throws loudly if it comes back empty. Checking with has_value first would also work, but value() keeps the test short and matches how the other test files unwrap their reads. The expected fire dates, 202603271300 and 202603311300, stay as they are. Other calls in this file that use read or save probably need the same treatment, and I still need to check for them.